The client, item and address logic currently shows its own message boxes, and it includes a database-messages header that mixes UI into the data layer. That logic should stop showing dialogs itself. It should hand what the user needs to hear back to the windows, which then show it. The behaviour the user sees should stay the same, while the logic becomes testable without any UI.

Today in the client record window, assignChosenFile calls AssignAccountingFile, which returns a bool and reports the already-assigned or unreadable file itself through ShowMessage. I am changing it so it returns an assignment result: whether the file was assigned, plus a UserMessage explaining why not. The window then shows that message and uses the assigned flag to record the new row in unsavedAssignments_ in New mode. I prefer that to keeping the bool and adding an out-parameter, because the message and the outcome travel together.

The window now includes the client-record-dialogs header and the UI open-report header instead of the database-messages header. I am applying the same pattern elsewhere: MakeClientCurrent, ReadAccountingFile, PrepareItemForWindow, ProposedAddressNumber and SwitchDataDirectory. Those callers need updating too. Tests should check that a duplicate file gives assigned false with message 181, and that an unreadable fiscal year gives 125. ShowMessage with an empty message probably does nothing, and that is worth confirming.